The code that opens a module by its full path, after checking the file, only knows the one window module. Other parts of the program should be able to open their own modules the same way, without copying that checked, path-only loading logic.

Today SHOW_PAGE calls OPEN_WINDOW_MODULE from show/module_open.h. That routine has the window module's file name, its entry symbol and the window-specific build and install directory macros built into it, and it hands back an entry already typed as window_entry. Nothing else can reuse it. I want to move it into console and make it generic. It will take the module file and the entry name, look in the same places (the build tree, the path relative to bin, the install directory), and return the entry as a plain void* from dlsym. The caller then casts that to its own entry type.

I choose this over giving each module its own opener because the checks on the file and the failure reasons should stay in one place. The window-only pieces move into show/window_module.h: window_module_file, window_module_entry and window_entry. In SHOW_PAGE the reinterpret_cast moves to the call site, and a null entry still means there is no window. The directory macros need to be renamed in the build files, and the header comment that points at module_open.h has to follow the move. A test should pin down that a headless run still opens nothing. It should also check that a missing module still reports the first place it looked, plus the reason.